Every page call reaching the command bridge has its arguments parsed in full while it is being decoded, over both transports. This happens before the bridge knows whether the call's invoke key matches, and there is no limit on the call's size or on how deeply its JSON nests. A page can therefore make the shell parse huge or very deeply nested input for calls that will be refused anyway. Byte payloads over script messages also travel as arrays of numbers, which is wasteful. Decoding should refuse oversized or over-nested input before any parsing. A call's arguments should be decoded only once it is accepted.

Today `decode_scheme_request` handles the body in one of two ways. It copies it into a byte vector, or it runs `JsonValue::parse` on it at once, with an empty body and no type becoming an empty object. `decode_script_message` parses the whole message and copies out `payload` as a JSON value. With `rawPayload` it walks an array of numbers and checks that each fits in a byte. Nothing bounds the input's length or its nesting. The parsed result lands in `InvokeRequest::body`, so all of this work is done before the bridge checks the invoke key.

I want decoding in two steps. The first reads only the envelope: command, callbacks, invoke key and headers. The arguments stay in an `EncodedArguments` that holds the raw text and a form: Json, Bytes or Base64Bytes. A separate `decode_arguments` turns them into an `InvokeBody`, and the bridge calls it after the key check. For transport 2 this means `payload` becomes a string. It carries the arguments' JSON text, or base64 of raw bytes when `rawPayload` is set. That is much smaller than a number array, and it lets the envelope stay flat. A non-string payload is refused.

For the bounds I need a check that cannot itself recurse. `check_request_bounds` refuses text over `kMaxRequestBytes`. It then scans once, counting open brackets and braces and failing as soon as the depth passes `kMaxJsonDepth`. It tracks string state and backslash escapes so that brackets inside strings do not count. A stray closer at depth zero is ignored rather than driving the count below zero; the parser rejects such text afterwards. The check runs on the whole script message before it is parsed, and again on JSON arguments before they are parsed. Transport 1 only checks the body size up front, since its JSON is parsed later. Bytes and base64 need no depth check. The base64 text came inside a message that was already size-checked.

Edge cases follow. Empty Json data still means an empty object, and empty Base64Bytes means an empty vector. For transport 1, a type that is neither bytes nor JSON is refused, unless the type is missing and the body is empty. A bytes Content-Type sets the Bytes form. Invalid JSON now fails in the second step with "the call's arguments are not valid JSON". Bad base64 keeps the old "invalid byte payload in message". Since the JSON is owned, I move strings out with `get_ref` instead of copying.

Other code has to follow. The header needs the new struct, the declarations and comments that describe the two steps. The bridge has to call `decode_arguments` only after the key matches, and it should probably drop the scheme request's body once decoded. The page-side script that posts messages must send the payload as text or base64; the bridge appears to inject a message script, which needs a look. The refusal log should cut long command keys short. The fuzzer should run both steps and also try raw input as JSON and base64 arguments.

Tests should pin these down. Text exactly at `kMaxRequestBytes` passes and one byte more fails. Nesting at exactly `kMaxJsonDepth` passes and one level deeper fails, for arrays and objects alike. Brackets inside strings, including after an escaped quote, do not count. An empty payload gives an empty object or empty bytes. A numeric `payload` is refused, and invalid base64 errors. An unsupported Content-Type is still refused.